The load seed for 10,000 children grants reductions but never gives any child a part month, so timing the month's charges says nothing about by-days billing at scale. I want about one child in twenty seeded as joining mid-month, paid by days attended, with the printout reporting how many were seeded alongside the reductions.

Right now the seeding block opens a transaction, inserts reduction grants through a prepared QSqlQuery, counts the successful execs into granted, commits, and prints that count. Then the timed run records every child's charges for the month. No part_month_rule row or child_stay row is ever written, so the part-month path is probably never taken in this run. I'll insert a rule of kind 'days' with full_from and half_from at 0, then add a stay for every child whose running index modulo 20 is 3, joined on the 15th. I'll build the date from Clock::now() so it lands in the month being billed; I still need to check that the billed month really is the current one.

I'll stay with raw SQL inside the same transaction, before c.commit(), rather than going through StayStore the way the new test does. That matches how the grants are seeded and keeps all 500 rows in one commit. I reset i to 0 and walk the session's documents and records the same way the grant loop does. I count the successful execs into parts and print it next to granted, so a run that seeds fewer than 500 stays shows up at once. The offset of 3 picks which children get a stay; I should check how that set overlaps with the children given reductions, since it decides whether some children hit both paths. Correct amounts for a part month combined with a reduction are pinned by the unit test, not by this seed.